The header and sources are not laid out the way the project's formatter would lay them out. The header's comment alignment and the wrapping of the fnGetContents declaration differ from the formatter's output, and other sources and tests have similar drift. Reformat everything to match the formatter so that format checks pass and later edits carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on ORVANT_STRING_BYTES and ORVANT_CONTENTS_BYTES carry one more space of padding than the formatter's alignment wants. The fnGetContents prototype also breaks its parameter list early: x2 ends one line, and y2 starts the next even though it would fit on the first. The other sources and tests have the same kind of drift, such as over-long lines, misaligned continuation parameters in the JNI functions, and padded comment columns. This is probably because they were edited by hand without running the formatter. The fix is to run the formatter over the tree and accept its output, rather than hand-tuning each spot, so the result stays reproducible.

Nothing semantic changes here. The two macro values (8 and 7168), the exported prototypes, their parameter order and the visibility attribute all stay the same. Any call sites are therefore unaffected. The one spot to read carefully is the split string literal in the tests: adjacent literals still concatenate to the same bytes after rewrapping. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.